After a save rewrites page streams for redaction, the residual-text check reads the saved bytes back and counts characters still inside the redaction rectangles. It judges each character by the box the engine reports, while the rewrite judges glyphs by its own rule. The two can disagree about a glyph near a rectangle's edge. When they do, the check reports leftover text that the rewrite had rightly kept, and the save warns or retries for nothing. Glyphs the rewrite deliberately kept should never be counted as residual, so that the check and the rewrite agree on every glyph.

Today `residual_text` opens the saved bytes with PDFium and walks each page's characters. It skips generated characters and whitespace and tests each remaining character's box against the page's redaction boxes with `touches`. Every one that touches is counted. The boxes come from the engine's reading, either the declared box or the ink box, while the stream rewrite decides erase-or-keep by its own geometry. A glyph the rewrite judged as lying outside can still read back as touching a rectangle, and then it is reported as residue. The fix is to give the check the rewrite's own verdict. The walker already has this verdict at the moment it keeps a glyph, so it can record that glyph's page-space pen point, and the check can excuse any character read back at one of those points.

The walker side is mostly done: `Walker::Options::kept`, the memo that replays kept points when a form walk is reused, and `redact_streams` filling a per-page map. On my side, `residual_text` gains an optional pointer to a map from page to kept glyphs. For each page that has a non-empty list, I build a lookup of the places. I compare by position and not by anything else because the pen point is the one thing both sides can name. The engine's origin comes from `FPDFText_GetCharOrigin`. PDFium computes in single precision, and I have seen it land 0.0005 pt off after three nested matrices. So the match needs a tolerance: 0.01 pt, or a relative 1e-5 of the larger coordinate when that is greater. That is still well below the gap between two distinct glyphs. Sorting by x and scanning a window with `lower_bound` keeps the search cheap on pages with many glyphs.

Each kept place may be claimed only once. Without that rule, two overprinted glyphs at one origin, one kept and one that should have been erased, would both be excused, and that hides exactly the residue the check exists to find. The opposite case is one glyph that reads back as several characters, such as a surrogate pair or a ligature. All of those share one origin and one text object. So I remember the last claim's object and exact origin, and let an identical follow-on character ride on it instead of demanding a second place. The match happens only after the existing `touches` test and the whitespace filter, so characters outside the boxes never use up places.

The other pieces are the header comment and signature with `kept` defaulting to null, so existing callers behave as before. The save stages also change: the `ResidualCount` function now takes a `KeptByPage`, `rewrite_page_streams` can fill one, and `finish` passes the kept glyphs to `after_balance`. The callers that bind `ResidualCount` and `after_balance` still need checking, so that the map from the page-stream rewrite actually reaches this function.

A test should cover four things. First, a glyph at a rectangle's edge that the rewrite keeps but the engine's box touches is not counted. Second, two glyphs stacked at the same origin with only one kept still count one. Third, a multi-character glyph is excused as a whole. Fourth, a kept glyph drawn through a reused form on several pages is excused on each page.